The screen catalogue that allScreens() builds does not include any league screens yet, so they never show up alongside the other areas. The league area's screens should be listed with the rest. Registering areas is also awkward today, with ranking handled by its own separate loop, and adding a new area should be a simple, obvious step.

Right now allScreens() walks a braced initializer list of function pointers, from shellScreens through battlePassScreens, and moves every Screen into one vector. After that loop, rankingScreens() is handled by a second, separate loop. There is no entry at all for leagueScreens, which is now declared next to rankingScreens in the header. The list has also drifted: several names share a line and others sit on lines of their own, so where a new area goes is unclear. I could add another one-off loop for league as was done for ranking, but that keeps spreading the registration around.

Instead I'll declare a Group alias for a function returning std::vector<Screen>. I'll put every area, ranking and league included, into a static constexpr array with one entry per line and a comment explaining the convention. A single loop then goes over that array. Order is kept: ranking stays right after battlePass, and league goes last. leagueScreens still needs a definition that the linker can find. A test should check that allScreens() contains the league screens and still contains the ranking screens, with no duplicates.